A trace that is not split into shares runs entirely on the calling thread: all rays are traced first, and only then are its calls drawn. When that trace is slow and threads are available, tracing and drawing could overlap. The output must stay unchanged: same call order, same image marks, same work bounds.

Right now TraceContext can only decide whether the next trace is shared, through ShareNext, based on the previous trace's rays and seconds. Remember records rays, cut, shares and seconds, and nothing else. Whatever isn't shared gets traced alone, and its drawing waits for tracing to finish. I want a second way to run: one helper thread traces into a pipe while the calling thread, which keeps the sink, replays segments as they arrive. The context has to decide when that's worth doing. So I'll add PipeNext, which returns false when there are fewer than two threads. It also needs a lazily created pipe object, a test switch that forces piping, and a piped flag in Remember so the threshold can have hysteresis.

The cost model is that handing calls over costs roughly a fifth of tracing them. So the pipe should only pay off when the last trace, drawing included, took at least kPipeFromTrace. If that trace was itself piped, the threshold drops to half, which keeps piping from flapping on and off. Remember's signature changes, so every caller has to pass the piped flag, and the tracer needs to consult PipeNext only when ShareNext says no. Tests should check a few things. First, a piped trace delivers exactly the calls, generation marks and budget stop of a trace run alone. Second, the pipe closes even when tracing throws. Third, a single thread never pipes.